The spawned feed-fetcher tests keep a private copy of a "poll until a condition holds or time runs out" helper. Another test-support copy lives inside IslandKit, and other kits' tests reach into IslandKit's test folder to get it. There should be one shared waiting helper that all kits' tests use.

This test file defines its own `waitUntil`. It takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It checks the condition, sleeps 10 ms between checks, and returns false once `Clock::now()` passes the end. That duplicates the helper in IslandKit's test support, which WaylarkKit tests already include across kit lines. I am moving that header into the Base testing library under `Base::Testing`, next to `TemporaryFolder` and `readBytes`. Then this file drops its private copy, includes the shared header and adds a `using Base::Testing::waitUntil`. The IslandKit and WaylarkKit tests switch their include and their `using` lines the same way, including `commandOutput`.

The shared version checks `done` after each `step` until `limit` passes. Its parameter order, default limit and polling interval may differ from the local copy. So I still need to check that every call here compiles and keeps a generous timeout, especially any call that passes a custom limit. `Clock` stays here because other code may still use it. The existing tests are what matter: child processes get reaped, and waits still end in time.